The next view's picture is going to be decoded off the window's thread, so it may not be on Image3 when a tick returns. Tests that check Image3's colour right after driving the console assume it is there at once. They need to tolerate a short delay, or they become flaky.

Right now this test checks the colour at pixel (10, 10) of f->Image3's pixmap with a plain QVERIFY, comparing it to couleurVue(2) with a tolerance of 2. That only holds if the picture is set on the label before the call returns. Once decoding moves to a worker and the result comes back through the event loop, Image3 can still be empty at that moment, and the pixel read fails. The assertion itself is still right. It just runs too early.

I'm switching it to QTRY_VERIFY, which runs the event loop and polls until the condition holds or times out. That is simpler than reaching into the decoder to wait on it, and it matches the same edit in the sibling test. The other checks here, on text, LabNumPage, AtaL and the Picture1 scale, stay plain QCOMPARE and QVERIFY, because those are probably still set during the tick itself. If any of them turns out not to be, it needs the same treatment.